The region document fuzzer only feeds raw bytes to the region kit, so it never reaches documents nested a million levels deep. Qt's DOM builds and frees such trees recursively. The region reader is being made to refuse such input, so the fuzzer should be able to feed it extremely deep documents the way the other XML fuzzers do. It should keep checking the same round-trip properties.

Today the fuzz entry point rejects inputs over 8192 bytes and turns the raw bytes straight into a QString before calling setNodeROIs. A document nested 10^6 levels deep can never fit in that limit, so the fuzzer cannot reach the case the kit's document reading test now pins down: deep input has to be refused before a DOM tree is built. The other XML fuzzers handle this by passing their bytes through fuzzdepth::expand from DeepXmlSeed.h, where a short seed can stand for a deep document. I'll do the same here. That keeps one shared way of writing deep seeds and avoids a second scheme inside this fuzzer.

The size check stays as it is because it still applies to the seed, not to the expanded text. expand probably passes ordinary bytes through unchanged, but that needs a look. fromUtf8 now takes the QByteArray instead of a pointer and length. The rest stays the same: the written document must load again and paint. The header comment should say that a seed may stand for a deep document.